Two reports of the same model generated in the same second, possibly for different customers, get the same file name, and the second silently overwrites the first. Each report should keep its own file, with the later one given a numbered name and that name opened and returned.

Today gerar_relatorio clears stale temporaries with remover_provisorios, then writes the page with substituir, which renames the finished temporary over `nome`. When the name is already taken, the old report is simply replaced. The name probably comes from the model and the second, so two jobs at once collide, and one customer's report is lost. The path it returns and opens is also built from `nome`, so both callers get the same file.

I use gravar_novo, which writes the file the same way but never replaces anything. It claims the first free name among nome, then -2, -3 and so on before the extension, each in one step, so concurrent writers in different processes each get their own name. Checking existence first and then writing would leave a race. The path has to come from the name gravar_novo returns, not from `nome`, and that path is the one opened in the browser and returned. remover_provisorios still runs first. Its comment says it also covers gravar_novo's temporaries, and a writer still at work is left alone. A test should make two reports with one name and check that both files exist with their own contents, and that the second path ends in "-2.html".